Several effects run their per-pixel work (tinting, highlight masks, mixing two tints, colour correction, copying the source in) without checking whether the host has asked them to stop. On a large frame, cancelling one of them means waiting for the whole pass to finish. These passes should respond to a stop request as they go, like the longer steps already do. Some of these effects also keep a mask between renders, so a render stopped part-way must leave nothing behind that changes the next render of the same instance. That render has to match what a fresh instance would produce.

Today the per-pixel loops call fx::forEachRowBand with only a rect and a lambda. This is true of tintRegion, makeHighlightMask, mixTints in DualTint and ColorCorrector::apply. DualTint::render starts by copying the whole rect with dst.copyRect, which also never polls. The blur-style steps already accept fx::BlurFilter::Callbacks and report progress, so a stop there is noticed quickly. In these passes it is only noticed once the pass ends, which is why a cancel can hang for a noticeable time on large frames.

I want to thread the Callbacks pointer down through these passes and hand it to forEachRowBand, so each band polls. That means tintRegion, makeHighlightMask, tintWithRecord, DualTint::tint, mixTints and ColorCorrector::apply each gain a callbacks parameter. DualTint's initial copy becomes copyRows, which reports whether the render should go on, and the render returns early when it says no. A coarser option would be to check for a stop only between passes. It is less invasive, but one full-frame pass can take as long as the delay I am trying to remove, so I prefer polling per band.

The real risk is what a stop leaves behind. Radial exposure keeps a spot mask, and tint, gels and ND grad probably keep grad or highlight masks between renders. If a stop lands while one of those is being rebuilt, the instance may hold a half-filled mask that it treats as current, and the next full render would quietly reuse it. Each effect needs a look to make sure an interrupted build is thrown away or marked stale, not kept. I cannot assume the existing early-return paths already cover this.

The test has to pin that down directly. I will turn the existing pollsOfRender helper into a general renderWhole that returns both the number of progress calls and the output buffer, and keep pollsOfRender as a thin wrapper so the older tests stay as they are. For each effect I render a fresh instance once with the chosen settings to get the expected picture and the total poll count. Then, for every stopAt from 1 up to but not including that count, I build a new instance, render it with a stop after stopAt polls, and require the following full render to match the expected picture.

Several details matter. Radial exposure first renders whole with a different sRadius (30 rather than 100), so its kept mask holds other work before the stopped render. A stale or half-rebuilt mask then shows up as a wrong picture instead of happening to match. I run with a one-thread pool so the poll count is the same each time and every stop point is reached. Both byte depths, 1 and 2, are covered, since the templates split on the channel type. I also assert that the expected picture differs from the input, because settings that change nothing would let any leftover state pass unnoticed.

For the comparison I want exact equality, not a tolerance. A samePixels helper compares each scanline with memcmp over pixelRowBytes. Comparing row by row skips any padding at the end of each row. The output is a clone of the input picture, so both buffers share a layout and the height loop is enough. The cases cover radial exposure's spot mask, tint and gels through their grads, dual tint with both colours, and ND grad with highlights kept. Together they exercise each pass that gains polling.